When a script file can be opened but its reading fails partway, as with a disk error, the reader treats the failure like the end of the file. The entries read before the failure land in the table, and the console says the file "has been successfully loaded". The file is really only partly known, so this is wrong. A read error should count as a failed read of the whole file. The call should return false and log an error line saying the file could not be read to its end. No success line should appear, none of that file's entries should be added, and whatever the table held before should stay.

Today `readRegularFile` opens a `std::ifstream` itself and checks only that it opened. `scriptParser::refill` calls `in.read`, adds `gcount()` to the window and sets `endOfFile` whenever it got fewer bytes than it wanted. It never asks whether the stream went bad. A buffer whose refill throws makes `istream::read` set the bad bit and hand back a short count. The parser sees that as a clean end, parses the bytes it already has and prints the success line. So the fix belongs in `refill`. When `in.bad()` is true, it records a read error and the errno, and `run` reports "Error loading/reading file ... it could not be read to its end", adding the cause when errno gives one. The caller then has to drop the entries this file added, which still needs care so that earlier entries survive.

Making a real disk fail in a unit test is impractical. Instead I route file opening through a replaceable opener that returns a `std::istream`. The test can install a stream that fails on cue, and passing null restores the real file opener. A small internal header keeps this seam out of the public script interface. A test-only flag inside the parser would miss the actual `bad()` path, so I prefer the opener.

The test builds a `streambuf` whose get area holds "f a 1\nf b 2\n" and whose `underflow` throws `std::ios_base::failure`. That way two whole entries are parseable before the failure, which is exactly the case that must not leak. It first reads "f kept 1" and resets the console. It then reads through the failing opener and checks several things: the result is false, the error line with the path is there, and no "successfully loaded" appears. It also checks that the table still has one line, has no key "a", and that "kept" is still 1. The thrown exception carries no errno, so the test matches only the message up to "its end" and leaves the cause out.